The Export Results dialog is only a placeholder. It has a title and a size, but it has no controls and cannot write anything, so users cannot save their search results to a file.

It should become a working sheet over the main window with these parts:
- a choice of format: comma-separated (MS Excel), tab-delimited, HTML or XML;
- an option to include column names in the first row, greyed out for XML;
- Export and Cancel buttons.

Export asks where to save the file, writes the results list, and reports success or a clear error. The dialog should remember the user's last choices for the rest of the session.

Right now the constructor of wdwExportResults only sets an object name and the window title, then resizes to 360 by 125. There is no way to pick a format, nothing to trigger a write, and no link to the main window's results list. The header comment already says the dialog hides rather than closes and keeps its last choice. I want the real dialog to keep that behaviour, because a single instance is what lets the format and check box survive between uses.

I'll split construction into Layout, CreateControls, AddMenuHandlers and Event_Open, and give it instance/existing accessors built on WindowInstance. It becomes a window-modal child of wdwMain::existing(), with a fixed size, and mnuSheet is attached to it. A real sheet is not available, so I override showEvent to centre the dialog across the top edge of the main window instead.

The controls are placed at fixed positions: a label, the popFormats combo, the check box, and the two buttons. Export is the default button and no button is auto-default, so Return presses Export only. When I fill the combo I block its signals so that setting the initial index doesn't fire the change handler. The combo's row text doubles as its key, which is why the four format strings become static constants that the tests can also use. For XML, popFormats_Change only disables the check box and leaves its value alone, so the user's choice comes back when they switch to another format. Escape and the window close button go through reject, which routes to cmdCancel_Action, and that only hides the dialog.

The file writing itself belongs in ExportWriters, not in the dialog. Writers that take a model, a path and a few options can be tested against exact output text without building any windows. The dialog's own jobs are to ask for a path through Seams::saveFile, so tests can stub the file dialog, and to collect what each format needs. Comma-separated output gets a lookup from column heading to column type via main->ColumnType. XML gets the nesting: whether the database and schema lists are visible, plus the current names. I use isVisibleTo(main) here so the answer doesn't depend on whether the main window itself is on screen. If the main window or those lists are missing, XML returns ExportNoPermission, which maps to the "file not created or no list" code.

Large exports need care. I give the writers a throttled yield that calls processEvents with ExcludeUserInputEvents at most once every 40 ms. That keeps the windows painting and lets a running search keep adding rows. Because user input is excluded, nobody can re-sort or clear the list in the middle of a write.

showResult maps the return code to a message:
- done shows a note;
- cancelled (no file chosen) shows nothing;
- no-permission shows the folder-permissions caution;
- anything else shows the generic error.

The dialog hides after Export either way.

Tests should compare each format's exact text for a fixture containing commas, quotes, CR/LF, tabs, markup characters and non-BMP characters. They should check the result codes for a cancelled file choice and for an unwritable path, run a 200,000-row model to confirm it finishes and stays responsive, and cover the dialog's behaviour: the check box greys only for XML, keeps its value, and Cancel or Escape hide the dialog without losing state.